The XML reader reports success when the input ends while elements are still open, and it treats a failed read of the file the same as the end of the document. A caller can't tell a complete document from one cut short or unreadable. Both cases should be reported as failures, each distinct from a clean read, so that importers don't quietly accept partial data.

Right now read_document returns XML_READ_OK whenever it reaches XML_END_OF_INPUT at a point where a tag could begin, whatever r.element.depth is. So "<a><b/>" counts as a finished document, and the quirks test even records that as expected behaviour. The input layer probably reports a read error by ending input too, so a file that fails partway looks like a short document. The depth check is the natural fix for the first problem. If depth is above zero at end of input, the result is XML_READ_TRUNCATED, since the header already describes that code as end of input mid-construct and this is the same kind of thing. I'd keep the existing behaviour of not firing end callbacks for the elements still open. For the second problem, r.input apparently records a failed flag. Checking it once in run_reader after read_document returns keeps the parser loop untouched, and it lets a read failure override whatever code the early end produced, reported as a new XML_READ_INPUT_ERROR.

The header comments and the file's top comment need updating. The test case for "<a><b/>" moves from the quirks table to the error-code table as TRUNCATED. I still check that its log is "<a><b></b>", and I add trailing whitespace after an unclosed root as a second case. For the input error, opening "/" as a directory makes read fail, and xml_read on that descriptor should return XML_READ_INPUT_ERROR.